The scenario tests each write their own screenshot helpers: loading a shot and failing the test when the read fails, and checking whether a square or rectangle of pixels changed. The copies drift apart. The shared PNG test support should offer these checks once, so every test uses the same code.

Today the adventure test has a SameSquare helper built on its own Marker struct, and its Session::Shot reads the PNG and calls EXPECT_TRUE itself. The first-run test has a SameRect helper that maps two logical points to the screen before comparing. Both walk a rectangle with Picture::At, so the pixel-rectangle comparison belongs next to PixelRect in the PNG support header. I am giving PixelRect a Holds method and adding LoadShot, SameInside, CountColour, and Compare. Compare counts the differing pixels that fall inside any of a set of rectangles and those outside all of them, for checks like "only these regions changed". Compare reports mismatched sizes through ADD_FAILURE and CountColour clips with std::max, so the support source now needs gtest and std::max. This is better than leaving each test its own bespoke struct.

SameInside does not clip, so callers must pass rectangles inside both pictures. CountColour does clip to the picture, because callers may hand it rough rectangles. The adventure markers become PixelRects, and its Shot calls LoadShot. The first-run test drops SameRect, and its remaining comparison still needs to be moved onto the shared code. Tests should pin down the clipping in CountColour, the inside/outside split in Compare when rectangles overlap, and that the right edge and bottom edge are exclusive.